Today an install only takes the update lock when it reaches the final restart step. While it downloads and unpacks, a second launcher starting up can clear the staging folder out from under it, and a second install can run at the same time. The lock should cover the whole job from the download on.

A downloaded file that vanishes or cannot be read before its checksum is checked is now reported as a checksum mismatch or an empty checksum, and the release is refused. It should say what actually happened instead.

The apply script should also run with the system's own `sh`, not one found through the launcher's tool path.

At the moment `update_tasks` builds three tasks: download, unpack and apply. Only `apply_step` creates a `FileLock` and tries `paths.lock`, and it gives up with "another launcher is installing an update now" when the lock is busy. So for the whole download, and for the unpack after it, nothing marks the version folder under `paths.work` as in use. A start-up's leftover cleanup can remove it mid-download, and a second launcher can start its own download into the same place. I want the lock taken at the start of the download and kept through unpack and apply.

Each task is a separate closure, so the lock has to outlive any single step. I'll create one `std::shared_ptr<FileLock>` in `update_tasks` and capture it in all three closures. A helper, `hold_update_lock`, takes the lock when it is not held yet and otherwise just updates its note. The download step calls it with a "download" note and apply calls it with an "apply" note. That way a start-up that finds the lock held can tell that only a download is running and the install is not touched yet. If the download or unpack step fails, it releases the lock. The apply step always releases afterwards. Where `paths.hold` is set, the lock is meant to be handed on to it, and I still need to confirm that `apply_step` does that before the release. If a job is cut between steps, it drops the remaining closures, the last reference to the `FileLock` goes with them, and the lock is let go. The lock-taking code in `apply_step` is replaced by a call to the helper on the shared lock, with the same messages for Busy and Failed. An empty `paths.lock` still means no locking at all.

The checksum path has its own flaw. The `.sha256` file is read with `read_file`, which probably returns empty on failure, so a missing file ends up as the "holds no SHA-256" refusal. If `sha256_file` fails, the error text is printed in place of the hash in the mismatch message, the archive is removed, and `kBadChecksum` is recorded against the release. Neither case is a bad release. I'll read the sums with `read_file_bytes` and check whether `sha256_file` returned empty. Both failures go to a small `unreadable` helper. It uses `symlink_status` to see whether the file is gone and says it "was removed before its checksum was checked, so nothing is installed". Otherwise it logs the read error followed by ", so nothing is installed". It returns 1 without touching the refusal.

The apply script's shell comes from `find_tool(tool_file_name(u"sh"))`, which searches the launcher's tool PATH, and that PATH puts the install's own tools folder first. That is the folder the script is replacing. `UpdatePaths` gains `script_tools`, which defaults to "/usr/bin:/bin". A new `update_shell` walks its colon-separated folders, skips any that are not absolute (empty entries included), and returns the first regular `sh`. The string is also passed to the script as a final argument, so the script can take its other programs from the same folders. The script itself still needs a look so it actually uses that argument, and so does the undo path in start-up recovery.

Tests should pin down several things. With the first job paused inside curl, a start-up reports not busy and leaves the version folder in place. A second `update_tasks` run fails with the "another launcher" line. After the first job finishes with "the checksum matches", the lock is free and a start-up removes the work folder. A vanished archive and a vanished checksum file each produce the removed message and no refusal.

The kill-at-every-step test currently relies on `ToolPathScope` to inject its counting wrappers. It should set `script_tools` instead and give the next start-up's undo the default, uncounted value. Once it counts the steps with an unkilled run, it can be split across parameterised cases so that each case stays within its time limit.